In the sort selector above the file list, the titles are hard to read in the light appearance. The unselected titles are pale grey on white, and the selected title is white on a light grey. On the shelf view, the selected white title sits on a translucent light grey. I want the light look and the shelves to get enough contrast that the small titles read clearly, while the dark look stays as it is.

Right now `SortModeSelectedView::updateLabel` uses the system colours directly. Unselected titles get `ColorDefine::labelGray()` and the selected button gets `ColorDefine::sortmodeSelectSegmentSelected()`. On the shelf, the selected button is rgb(0.7, 0.7, 0.7, 0.6) and the other titles are rgb(0.3, 0.3, 0.3). In light mode those greys are too pale to carry text. I don't want to change the `ColorDefine` entries themselves, because other views probably use them. Instead, inside this view I'll build dynamic colours. Each one has a deeper grey (108/108/112) for the light side and keeps the system colour's dark side, so the dark look doesn't change. On the shelf I'll deepen the selected backing to 0.45 grey at the same 0.6 alpha and darken the other titles to 0.15. The white translucent backing stays.

In the unit test, the unselected button's background still matches `sortmodeSelectSegmentBg()` exactly. The selected button no longer equals `sortmodeSelectSegmentSelected()`, so the test should compare only the `.dark()` side. The light side is better left to snapshot tests that measure the rendered contrast. The shelf expectation becomes the new 0.45 grey.